When a config has too many key bindings, the notice claims an exact count, e.g. "holds 1500 entries". The JSON reader now leaves out object members past ten thousand, so that count can be wrong for very large files. The notice should only say things that are always true.

Right now the notice about `keys.bindings` prints `m->size()` as the number of entries the file holds. That number is what survived parsing, not what was written. The JSON parser now drops object members past ten thousand at any depth. So a file with far more bindings would be reported as holding ten thousand, which misleads the user. Counting the raw text separately would cost a second pass for a message nobody needs to be precise. The check that guards this branch is `m->size() > kMaxBindings`, and that already guarantees one true statement: the map has more than `kMaxBindings` entries. So I word the notice as "holds more than %d entries" and pass `kMaxBindings` for both placeholders. A map with exactly `kMaxBindings` entries still raises no notice.

The config test that expected "holds 1500 entries" has to expect the new wording with 1000. The workspaces notice still prints a real count. That list is probably an array and so not touched by the member cap, but it deserves a look.